During a run, a message box that pops up (a prompt or an error) can sit beneath the progress window. The progress window stays on top, so it covers the box's buttons and the user cannot answer it. Boxes raised during a run must appear above the progress window and stay usable.

Today BoxParent picks the open modal dialog, else the visible tool window, else the main window. Boxes use it, and so does OpenProgress when it creates the CProgressWindow. The progress window keeps itself on top, so a box parented to the dialog underneath can end up hidden behind it with its buttons covered. I want boxes to be owned by the progress window while one is showing. For that I need CProgressWindow::Showing(), which finds a visible, not-yet-destroyed progress window among the top-level widgets.

I can't just put that check into BoxParent on its own. OpenProgress also calls it, and a new progress window must not be parented to an old one. It should stay owned by the modal dialog so the dialog's Cancel stays usable. So I split the logic. WindowParent keeps the old order, and BoxParent checks for a progress window first and otherwise falls back to WindowParent. OpenProgress switches to WindowParent. The ToolDialog branch doesn't use either and stays as it is. The header comments need updating. A test should show that a box raised during a run ends up owned by the progress window. It should also check that the progress window is still parented to the dialog.